Compression level 3 is too slow for where it sits between levels 2 and 4. On incompressible or barely repeating input it crawls, because it keeps searching almost every byte long after it is clear no matches are coming. After each match it stalls on cache misses in the hash table while inserting positions. Level 3 should be noticeably faster, closer to a "fast" preset, while still beating level 2 on ratio for typical data. Random data should pass through quickly. The output must stay valid and decodable.

Level 3 in SettingsFor currently uses {16, 64, 24, 16, 64, true, 16}, which is much heavier than level 2's {8, 32, 0, 16, 16, true, 8}. Its search budget and match limits push it toward level 4's cost, not a light step above level 2. I am pulling it back to {8, 32, 16, 12, 32, true, 8}. That keeps the level 2 search budget but still allows insertion of match interiors and longer matches, so it stays ahead of level 2 on ratio. Which field is which probably needs checking against the Settings struct before I settle the exact values.

The literal-skip heuristic only kicks in after more than 256 misses. It then steps over at most 8 bytes, growing one per 64 further misses, so on random data almost everything is still searched. I am lowering the threshold to 64 and growing the step one per 16 misses up to 32. The reset on matches of length 6 or more stays as it is. That way genuinely repetitive data quickly returns to full searching, while short chance matches do not end a random stretch. The loop must still stop at end_ so we never read past the input.

For the hash-chain path (ways_ != 0), I am prefetching the row for the position after a match, and while inserting interior positions I prefetch eight ahead. Both prefetches are guarded by size_ checks, since Row hashes bytes at that position and must not read out of range. In Insert, the memmove of a tiny row costs more in call overhead than a plain backward copy loop, so I am replacing it. The copy must go high-to-low because the ranges overlap. Tests should round-trip random, repetitive and short inputs at level 3, including inputs whose lengths sit near the guard bounds, and check that level 3 still compresses at least as well as level 2 on text.